Cutting or joining an MP3 into an .mp3 file, or an Ogg Vorbis file into an .ogg file, always decodes and re-encodes the audio. That costs quality and time for no reason when the source is already in the output's format. Users want a choice on the MP3 and Ogg pages of the Settings dialog to keep the source's audio as it is when it already matches the output. It should be off unless chosen, stored with the other settings, and honoured by Cut and Join. The page's other settings should still apply to any input that cannot be kept.

Today the Settings dialog has MP3, WAV, WMA and Ogg pages. Their fields are listed in Fields() and read and written through the keys namespace. The form is fixed at 391 by 349. Nothing on the MP3 or Ogg page says whether a source already in that coding may be copied instead of re-encoded. The conversion path, probably ConfigureOutputFormat, therefore always configures the writer and the encoder. Meanwhile the command-line engine is gaining a --keep-source-audio option that copies the stretch without re-encoding, using CodingOf and CopyStretch, and falls back to re-encoding with a note when the copy cannot be exact. The dialog needs the matching choice so that Cut and Join from the window get the same behaviour.

I will add two number keys, Mp3KeepSourceAudio and OggKeepSourceAudio, both stored as "keep source audio" under their section with 0 as the default. I will append them at the end of Fields(). That keeps the order in which the dialog writes the ini unchanged, so existing files only gain two trailing keys. This matters because the test compares positions in the ini bytes: both new keys must come after "vbr quality", and the last one after "quality=300". Treating them as ordinary check-box fields means Default, Cancel and reading on show behave like every other check box, with no special code. A hand-written 0 should read as unchecked.

The widget is the awkward part. The sentence "Keep the source's audio when it is already MP3 (no re-encoding)" does not fit on one line in a 391-wide page, and a QCheckBox's own text does not wrap. Widening the dialog would upset the existing layout tests. So I will give the check box no visible text and set its accessible name to the full sentence, so keyboard and screen readers still get it. Beside the box goes a word-wrapped label whose buddy is the box. A left click released inside that label clicks the box, but only when the box is enabled, which is how a check box's own text behaves. Under it goes a note: "The settings above then apply to other inputs only." The two extra rows add height, and I will set the form to 401, noting the old 349 in a comment.

The engine side needs care with argument order. --keep-source-audio is taken only as the last argument and only when there are more than four. The count check then moves ahead of parsing, so that the option cannot slip into the positional arguments. The conversion result should report whether it keeps a coding, an optional StreamCoding, only for Mp3 with the MP3 key on or Ogg with the Ogg key on. WAV output never keeps. Other callers of ConfigureOutputFormat still need a look to see that they honour this result.

For tests, I will extend kDialogKeys with the two new keys so the existing coverage of untouched keys includes them. The size test changes to 401, and every text must still fit on every page. A new test should cover these points. Both boxes start unchecked when the keys are absent, and ConfigureOutputFormat's keeps is empty for MP3 and Ogg in that case. The accessible names and the label text are the exact sentences, and the boxes' grandparents are ts_mp3 and ts_ogg. A mouse click on the label checks the MP3 box. After OK, both keys read "1" and appear after the old keys. Cut to MP3 keeps Mp3, Join to Ogg keeps OggVorbis, and WAV keeps nothing. Showing the dialog again restores both checks, Default clears them, and Cancel leaves the file unchanged.